When the --csv comparison from dictdiff is opened in a spreadsheet, Chinese names such as storey names come out garbled, because the file is read in the system's code page instead of UTF-8. The CSV should open with those names intact. CSV files written by earlier dictdiff versions should still be overwritten without complaint.

Today writeCsv starts the file directly with the header "section,table,change,old_key,...". With no byte-order mark, a spreadsheet falls back to the system code page and garbles the UTF-8 names. I'll put the UTF-8 byte-order mark before the header. The catch is the overwrite guard. run() only replaces an existing --csv target if it starts with kCsvStart, and that is the bare header. Once new files begin with the mark, kCsvStart has to include it, or dictdiff would refuse to overwrite its own fresh output.

That alone would make every CSV written before this change "not ours" and get refused. So I'll keep the bare header as an earlier accepted start and pass it alongside the new one in the OutputKind. I still need to check that commands::OutputKind can take such a list and that refusedTarget honours it. The refusal message should then read "a byte-order mark and section,table,change,". Tests must pin the mark on the first header line and the new message text. The output-replacement test that checks for '{', '<' or 's' as the first character also has to expect the mark.